The board end, meaning the board's rectangle with the cove's outline drawn over it, is drawn in three separate ways. The on-screen section view, the fence template page and the setup sheet each build the same figure by hand, and each handles the face, the cove's mouth and points that cannot be placed in its own way. The setup sheet should draw its board end through the same shared drawing the other views use, with the face unbroken. That keeps the three pictures consistent, and a fix made to one applies to all.

Right now the setup sheet draws the board end in two steps. drawBoard asks the printer for a rectangle from (0, 0) to the paper width and thickness, but only if both toPaper values exist. drawOutline then walks SheetOutline's points and draws a line between each neighbouring pair whose four coordinates are all present. This is the same picture the section view and the fence template each build with their own line code, and the other files are moving onto a shared drawBoardEnd with a BoardEndPlace and a BoardEndLook. The sheet should use it too.

I'm replacing both helpers with a single drawSheetBoardEnd. It fills in right and face from the converted width and thickness. The cove list takes every outline point, with each optional coordinate turned into a double. The shared place has no optional type, so I map a missing value to a quiet NaN and rely on drawBoardEnd to leave out any line that touches it. This matches the old skip-the-segment behaviour without adding a separate "present" flag. I leave left and back at their defaults, which I expect to be 0 to match the old rectangle corner, but that needs checking against the BoardEndPlace header. The face is set to Face::Whole, because the sheet has always drawn the full rectangle with the cove on top rather than opening the face at the mouth. Nothing sets mouthLeft or mouthRight, since a whole face shouldn't need them. The new include is views/board_end.h.

One edge case is that a missing width or thickness used to drop the whole rectangle. Now only the lines touching the NaN corner should disappear, so I need to confirm that drawBoardEnd behaves this way. The figure also changes from one drawRectangle call to separate lines, so any test that counted rectangles on the sheet needs rewriting. A test should record the lines for an ordinary board and cove, and also for a value that fails toPaper.